The mouse cursor setting is only half honoured. The main window gets the program's own arrow, but dialogs, buttons, edit fields and the pause while a finished game is written still show plain system pointers. Every window should show the cursor kinds of the chosen setting, including a wait pointer while the game is being recorded.

Today recordAndAnnounceEndOfGame does two jobs. It calls records::recordEndOfGame with context.programDir, plays the cycle sound, may open the EndGameWindow, and returns the write result. Because of that, MainWindow::finishGame cannot wrap only the slow disk write in a wait cursor. If the override were set around the whole call, it would also cover the sound and the modal end-game window. So I am splitting it. The function becomes announceEndOfGame, which receives the already written EndOfGameRecords, and finishGame calls records::recordEndOfGame itself between QApplication::setOverrideCursor with the current set's wait cursor and restoreOverrideCursor. I also move openDesignLibrary after the write, since only the announcement needs it. The header comment changes to say the game must already be recorded.

The cursor side needs a dresser that MainWindow installs as an application event filter. On each window Show it sets the arrow cursor on the window, the hand on buttons and other clickable widgets, and the edit beam on edit fields. It uses the program's own cursors or the system ones depending on settings_.ownMouseCursor. The records UI test now has to record first and announce second. A window test should open the login dialog with the setting on and then off. It should check the name field shows BitmapCursor with the setting on and IBeamCursor with it off. It should also check the button shows BitmapCursor with the setting on and PointingHandCursor with it off.